Each benchmark source in moxilo's bench suite carries its own copy of main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. That boilerplate should come from one shared place, so benchmark files hold only benchmark definitions and stay consistent.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. That is generic harness code living inside a file whose real content is benchmarks like myFacesWindow. I want to drop it here and have a shared entry point own that setup, probably a common main linked into each benchmark target. The shared entry point still needs to create a QApplication before any benchmark runs, because the widgets here, such as QListView, need one.

With main gone, this file no longer uses QApplication directly. I swap that include for QCoreApplication, which is probably still needed for event processing alongside QEventLoop, keeping the includes sorted. The build setup has to link the shared main into this target, or the link will fail on a missing main. A check worth making is that this benchmark still builds and runs under the offscreen platform, and that unknown command-line arguments still give a non-zero exit.